The viewer window keeps itself inside the screen using the frame the window system reports for it at that moment. On window systems that only frame a window once it shows, a viewer that has not opened yet reports no frame. It is then sized and placed as if it had none, so its title bar or edges can end up off the screen. Dialogs already handle this case by assuming the frame another window got. The viewer should fit and place itself the same way, so both kinds of window agree about their frames and stay fully on screen.

In this file, `frame_of` gives a window's frame. A frameless window has none. A visible window gets the frame the window system drew round it. Any other window gets `g_frame`, the frame last drawn round some other window. `Form::keep_inside_screen` then clamps the dialog's position so that its size plus those margins lies inside the screen area. `ViewerWindow::keep_inside` instead reads `frameGeometry()` and `geometry()` directly. Before the window is framed those two are probably the same, so it shrinks and places the window with no room for the frame it is about to get. That is the cause.

I want the viewer to use the same rule as the dialogs, not its own copy of it. So I am taking `frame_of` out of the anonymous namespace under the name `window_frame`. I am also lifting the clamping lambda out of `keep_inside_screen` into `move_frame_inside(window, area)`, and declaring both in the `qdx::ui` header. `keep_inside_screen` keeps its early return for a window nobody placed and then calls `move_frame_inside` with `screen_area_for(d)`. `fit_to_screen` calls `window_frame` in place of `frame_of`.

The viewer then computes its room as the area minus the frame's sides and ends, with at least 1 in each direction. It shrinks to that room if it is larger and calls `move_frame_inside`. I could have patched the viewer to fall back to a stored frame by itself, but that would leave two copies of the same judgement that could drift apart.

The clamping is `max(start, min(at, start + length - size))`. The viewer's old clamp, `area.right() + 1 - width`, gives the same bound, so a frame that fits is placed exactly as before. When the frame is larger than the area, the max wins and the top-left corner stays at the area's start. The header comment should say that. A frameless viewer gets zero margins. Before any window has been framed the margins are empty, which matches what the old code effectively did.

Tests should check that an unshown viewer, with a frame already recorded from another window, is shrunk and moved so that its frame fits inside the area. They should also check that a frameless window is clamped by its bare size, and that an oversized frame keeps its top-left corner at the area's corner.